Two test files each carry an identical private helper that lists a folder's entry names in sorted order. The duplication should go. The helper should live with the other shared temp-directory test utilities, so any test can list a folder's contents without copying code.

Right now two test files define the same FilesIn helper inside their anonymous namespaces. One sits next to the locale tests for FormatC, and the other next to MakePipe and the NonRegularFiles tests. Each walks a directory_iterator, collects the filename of every entry, sorts the names and returns them. The two copies are word for word the same, so a fix to one would quietly miss the other. The shared tempdir support already holds ReadWholeFile and WriteWholeFile, so that is the natural home for it. I would rather not keep it local, and I would rather not build a new helper class.

I'll move the body as it is into the support source, which needs an include for std::sort. The header gets a declaration and an include for vector. Then I delete both local copies. Those test files probably still include the tempdir header, but it is worth checking. Their algorithm includes may now be unused. Behaviour should stay the same. Sorting keeps the order deterministic, because directory iteration order is unspecified. Listing an empty folder gives an empty vector. The existing tests that use FilesIn, including the one with a named pipe, should pass unchanged.